The end-to-end harness that runs a package under Wine cannot yet simulate some real-machine faults. It cannot keep the launcher's own file held open by another process so that writes to it are denied. It cannot report how much memory the launcher peaked at during a run. Tests also need a shared way to tell from Wine's log that a process crashed with an unhandled exception. Without these, tests for a locked launcher file, a crashing or killed installer, and the largest accepted per-download data cannot be written.

Today RunOptions carries the tail, a probe mode, an RLIMIT_FSIZE limit and a timeout. RunResult returns the status, a timed-out flag, the parsed MessageBox calls and Wine's standard error. The new fault tests need more. For a locked launcher, another process has to hold the program's file open and deny writes while RunProgram starts it, so I add a lockProgram option and leave the locking to the harness. For the size limit, I want the launcher's peak resident memory. A measureLauncher option has the harness sample VmHWM of the launcher's process while it runs and fill in launcherPeakKiB, which stays 0 when nothing is measured. That way callers can tell "not measured" apart from a real value.

Crash detection belongs beside ParseBoxes as a plain function over the log. CrashReported is true when Wine reports an unhandled exception of any process, so a crashing installer child counts too, not just the launcher. Both options default to false, so existing callers behave as before. The implementation in the harness source still needs writing. Tests should pin down that a crashed installer is reported, that a locked program still yields the expected result, and that the peak stays under the accepted bound.